In money play, the side pots are built round by round from each round's bets. They do not always follow what each seat actually has at stake in the hand. A seat that was short in a round without being all in can end up contesting money it never matched. The uncalled-bet refund looks only at this round's top bettor and ignores folded seats' money and earlier rounds, including antes. Antes and the rake go straight to or from the main pot. The goal is that no seat ever wins from another more than it matched, to the cent.

Today BuildSidePots works from the current round's money only. It reopens the main pot to every seat in the hand, since antes sit there. It then opens an extra pot when a contender went all in and put nothing in this round. It sweeps folded seats' round money into the current pot through CollectFolded. Finally it slices the round by SmallestRoundAmount, level by level. Because a seat can be short without being all in (a blind whose option never came, a refused bet), the pots need not nest. mergeUncontestedPots and the winnerIn bookkeeping in DropLosersFromLowerPots exist to patch that up.

The cause is that no total exists. Nothing records what each seat has put into the whole hand, so the pots are a by-product of round history and not of the stakes. The refund has the same blind spot. TopBettor picks a single seat from round state, and its second-highest amount counts only seats still in the hand. Take a bet of 100, a call of 40 and a fold after putting in 90: the old refund is 60, and the folded 90 stays in a pot the short caller can win. The right refund is 10.

Rather than add another patch, I want one place that lays out the pots from per-seat totals. At each round's end, BuildSidePots folds the round's money into HandPutIn and passes stakes in whole cents, the InHand flags and the dead money to layStakes. That function forms one layer per distinct stake of a live seat, lowest first. Each layer holds every seat's money between the previous level and this one, folded money included. Only live seats that reached the level contend. This makes the pots nest by construction, so DropLosersFromLowerPots can simply remove a loser from every pot below n. The main-pot reopening and the merge helpers can go.

Several edge cases need care. With one live seat or none, everything is a single layer. The dealer's fee (DeadMoney) is contested by everyone in the hand, so it forms a layer under all stakes. If it is empty it is dropped, and adjacent layers with identical contenders merge, so the fee joins the main pot when all live seats have money in. Folded money above the top live stake stays with the top pot until the refund returns it. Beyond kMaxPots layers, the highest fold into the ninth. Negative cents are clamped to zero. The fee counts as part of the dealer's round money only on street 1, via feeInRound, and MoneyInHand subtracts it so it never becomes a stake.

The other files follow from this. CollectAntes adds the ante to HandPutIn instead of to Pots[1]. A dead blind that the dealer does not pay adds to DeadMoney. RefundUncalled computes UnmatchedStake for every seat before moving any money, then calls ReturnStake, which takes this round's bets back first and then earlier money, never the fee. TopBettor goes away. TakeRake calls TakeRakeFromPots, which cuts the rake from each pot in proportion to its size, with a 128-bit intermediate. Leftover cents come from the largest pot, the lowest of equal ones, so the main pot is no longer drained first. ClearPots resets the records, HandPutIn and DeadMoney.

Tests should pin down the refund over whole-hand stakes: a folded seat's money that was matched, a folded blind above a short all-in, an uncalled lone blind, equal blinds getting no refund, and ante-only refunds taken from earlier money. In the random-hand test I want the pots to nest, every contender to be in the hand, and in money play no seat to win from another more than it matched.